Every atomic save currently blocks on flushing the new file's bytes to disk before the rename. A caller that writes a large file and can flush it itself later has to sit idle through that write instead of overlapping it with its own work. Such a caller should be able to take over that flush and call it by name afterwards. The new name must still never end up with fewer bytes than a file it replaces.

Today AtomicSave always calls fsync on the temporary file's descriptor after the writer runs. It then reports the Written stage and renames. The only choice a caller has is FolderFlush, which defers the folder's flush, not the file's. So a caller that will flush later still pays the full write wait inside the save.

I'll add a second option next to FolderFlush, defaulting to Now so existing calls keep their behavior. When the caller takes the file flush, I only start writeback with sync_file_range's SYNC_FILE_RANGE_WRITE and skip the fsync. A write failure then surfaces in the caller's later flush. The exception is a target that already exists (replaces): there I still fsync. Otherwise a power cut right after the rename could leave the old name pointing at a shorter file than the one it replaced, which is a loss the caller never had before. The header comment has to state this, and the Written stage comment should say the bytes may only be started.

The caller also needs a way to flush by path. FlushFolder already opens and fsyncs, so I'll share that body and add FlushFile. It opens with O_NOFOLLOW so it never goes through a link, and with O_NONBLOCK so it never blocks on a special file placed at the name. A test should check that the bytes are readable under the name at once and that FlushFile succeeds. It should also check that a replacing save still works and leaves a single entry, that a missing file gives false with ENOENT, and that a fifo gives false.